When a frequency point is measured several times, the phase repeats are averaged as raw numbers. Each repeat's phase difference can land in a different 360° turn, so two repeats near ±180° (say 170 and -170) average to about 0° instead of 180°, and the phase plot gets spurious points. Averaged phases should stay close to the phase of the individual repeats. Separately, the plant's quality file should also report the motor's peak speed at each tone. A drive's commutation lag costs torque on fast swings, and this column shows where that bends the measured points.

Today ToneAverage::Add adds each repeat's phaseDeg straight into the sum, and Mean divides by the repeat argument. The phase difference of a recording can lie anywhere in (-540, 360), so identical tones can come back whole turns apart, and the plain sum mixes them. I will keep the first repeat's phase in a new member and, before adding each phase, subtract 360 times the rounded number of turns between it and that first phase. I am not wrapping the result into a fixed range afterwards, because averaging wrapped values is exactly what fails near the cut. Pinning to the first repeat keeps the sum in that repeat's turn: {-200, -200} averages to 160, and the existing test's 170/-170 becomes 170/190 and averages to 180. When the repeats are identical the correction is exactly zero, so the sum should match the plain sum bit for bit. A test should check that, along with cases that are several turns apart.

For the quality file, QualityFileHeader gets a Speed[cnt/s] column only when plant is true. QualityFileLine takes the plant flag and then appends 2π·hz·amplitudeA, the peak speed for a sinusoidal position amplitude. I build the line with snprintf, use its return value as the offset for the extra field, and append CR LF last. I grow the buffer to 200 to make room.

The caller in the sweep has to pass s.plant. The header comment and the tests need updating for both file forms. The open-loop file must stay byte-identical to its current format.